The glyph-shape check only counts the closed counters a glyph encloses. It cannot see when a glyph's separate parts run together, such as an i's dot merging into its stem or an accent sitting on its letter, or when a stroke breaks apart. Font strip tests need to compare each small glyph's full shape (holes and separate pieces of ink) against what the face draws large, so that broken or fused glyphs get caught.

Today CountHoles gives the number of enclosed counters in an ink bitmap, ignoring regions below minArea. That misses a whole class of faults. A dieresis whose dots fuse, or a comma tail that breaks off, keeps the same hole count. I want a second count, the connected pieces of ink, and a small value that carries both counts, so the strip tests can compare a glyph against the face's large reference in one step. I'll use 8-connectivity, so that a diagonal stroke touching only at corners stays one piece. This matches how a thin slanted stroke reads at small sizes. I'll fill with an explicit stack rather than recursion, because a large reference glyph could otherwise run the recursion deep.

The edge cases mirror CountHoles. A zero or negative size, or an ink buffer shorter than width times rows, returns 0. Pieces smaller than minArea are not counted, so a stray pixel is not taken for a dot. Tests should cover a blank bitmap, an i's dot and stem, a diagonal joined at its corners, an accent resting on its letter versus one a row clear, the three pieces of a dieresis, a ring as one piece, and the minArea filter. They should also check that TopologyOf returns both counts and applies minArea to both.